PDFs we write do not read back the way they look. A PDF reader complains about the character map on stderr, and our tests have been hiding that. Characters beyond the 16-bit range, such as emoji or musical symbols in a payment purpose, do not copy back as given, and characters the font lacks may come out blank. Every character should copy back exactly as written, with a bad byte reading as U+FFFD. Each should be drawn as a visible mark, and right-aligned text should still end at its column. Users copy these texts out of orders, specifications and exported reports.

Right now the PDF output depends on libharu's character map, and the reader complains about it. The print-output test admits this: its comment says the reader's warnings about libharu's character map go to stderr and are dropped. My guess is that this map only describes 16-bit codes. A character such as U+1F600 or U+1D11E then has no correct entry, so a reader copies out something other than what the page shows. Where the font has no glyph for a character, the code probably falls back to the font's empty glyph, which draws nothing at all.

The obvious shortcut is to swap unsupported characters for "?" before the text reaches the PDF writer. That would draw something visible, but the copied text would then be "?" too. Instead I want the glyph and the meaning kept apart. Each character gets its own code in the text, and the reader's map points that code at the full character, written as a surrogate pair when it lies past the 16-bit range. For the picture, a character the font has a glyph for uses that glyph. One it lacks uses the font's U+FFFD glyph, or "?" when the font has none either. The width used for layout has to be the width of the glyph actually drawn. Otherwise right-aligned text ending in such a character would drift off its column.

Several edge cases need care. An invalid UTF-8 byte should read back as U+FFFD. A private-use character like U+E000 and a CJK character absent from most of these fonts should behave like any other missing glyph. Bold faces and every family we map (Helvetica, Times New Roman, Courier New, Verdana, Arial) need the same handling. Fonts also differ in coverage: the font behind Verdana has a face for U+1F600 but none for U+1D11E, while the font behind Arial has neither and no U+FFFD either.

In this test file I pin down four things. First, a page mixing all four families in regular and bold has no reader complaints, and each text reads back whole. Second, the bad byte reads as U+FFFD. Third, each of the eight wide-character words has ink somewhere inside the box the reader reports for it, and the four right-aligned words end within 0.3 of 190. Fourth, a raster comparison shows that Verdana draws a real face for U+1F600, different from its U+FFFD mark and not blank. The same comparison shows that Verdana draws U+1D11E as that U+FFFD mark, and that Arial draws U+1F600 exactly like "?".

The test needs a way to collect the reader's complaints as text and a wrapper around reading the text back, so each test stops dropping stderr by hand. I also need std::count, hence the algorithm include.

Beyond this file, the other PDF producers should get read-back checks with the same purpose string: the plain print output, the saved specification document, and the grid export with Cyrillic cells. The print-output test should assert that there are no complaints rather than hiding stderr.